The sales rules still find the data module's views by typed-out string names such as "Naklad", "Gurnal" and "Rashod". Several operations also act on whatever record the desk's form happens to be on, instead of the record the caller means. Re-pricing the edited line and moving an invoice's sum off or back onto a client's total both work this way. A misspelt view name only shows up at run time, and the hidden dependence on the desk makes these rules hard to call from elsewhere and hard to test. The rules should receive the line, invoice or client they act on, and views should be named in a way the compiler checks.

Today `repriceCurrentLine` takes only the context and reads the line itself through `ctx.dm.view(QStringLiteral("Rashod"))`. The client-total test has to `locate` the "Naklad" view on an invoice before calling `klientRashodEdit(*ctx, 2, "-")`. The comment there says kind 2 moves the current invoice's sum, so that form probably reads the invoice and its client from the desk. In `postHeader` and `SaleTotals::add`, the journal view is a `QString` constant used as the key into `journalFlags`. The Gurnal view is fetched with `dm.find(...)`, and the pointer is null-checked before an open insert is cancelled.

I want the rules to take what they work on. Re-pricing gets the line view as a parameter and becomes `repriceEditedLine(ctx, line)`. The client total is moved with the overload that already takes a client code, an amount and a sign, `klientRashodEdit(ctx, clientCode, amount, sign)`. The desk-bound form then has no reason to exist, and I drop it. Views are named by `DmView` values, and `journalFlags` is keyed by them. I could keep the strings and collect them into shared constants. That would still leave the lookup unchecked and the desk coupling in place, so I don't do it.

Moving `find` to `view(DmView::Gurnal)` removes the null check. I need to confirm that `view` with an enum value always hands back a view and never throws for Gurnal inside these failure-cleanup lambdas. The lambdas run after a failed change, so a throw there would mask the first error. The `isOpen()` and `state() == Insert` guards stay, and so does the surrounding try/catch. In `repriceEditedLine` the early steps stay as they are: a closed line, posting a pending insert, and an empty line. The only difference is that the line now comes from the caller.

Callers have to follow. Tests move to the explicit line and client. The write-off commands (`addLot`, `addProduct`, `addWholeLot`, `addAllLots`) take the invoice they add to, and their tests pass `deskInvoice()`. `recalculateAllInvoices` addresses its desk with `DmView::Naklad`. Tests read the journal flag through an accessor that takes a `DmView`. It probably yields 0 for a flag that was never set, as `QHash::value` did, and I should check that it does.

The tests should pin down that re-pricing the passed line leaves it in Browse with its typed name kept. Taking a sum off a client and putting it back must restore the client's total both in the store and in the `Klient_` view. After a refused write, and after a before-print recalculation, the Naklad journal flag must read 0 and Gurnal must be back in Browse.